When memory runs out while a report template is loaded or a report is prepared, the error shown is whatever text the C++ library puts in std::bad_alloc, not our own message. The user-facing commands already say "Out of memory". Loading and preparing should report that same wording, so every path reads alike.

Today TbwkComponent::LoadFromStream catches bw::Exception and then std::exception, so a std::bad_alloc lands in the generic branch. That branch adds e.what() to the serializer's errors, which is library-specific text. TbwkReport::PrepareReport has the same shape, with fromLocal8Bit(e.what()). Meanwhile the command runners, FailureText and the expression cache each spell "Out of memory" as their own QStringLiteral.

I'll put one inline helper, OutOfMemoryText(), in core/Error.h. Each of those sites will use it instead of its literal. I'll also add a std::bad_alloc catch ahead of the std::exception one in both LoadFromStream and PrepareReport, and include <new> for it. The order matters: bad_alloc derives from std::exception, so a catch placed after the generic one would never run.

For the test, a memo whose GetData throws std::bad_alloc inside a one-row master band should make PrepareReport return false. Errors() should then equal exactly {"Out of memory"}.